The frame reader takes every box of the frame's plan (txtCotHz) whatever span count cmbTrPort shows. A span beyond the count, or the right cantilever of a frame that goes on past four spans, is hidden but still read. Stale or unparseable text there can be refused or can change the frame. Hidden plan boxes should count as empty and never be refused.

Today LeeEntradaPortico fills all six cotas from txtCotHz. With cmbTrPort on index 1 (three spans), the test still expects the fourth span's 7 in the cotas. The forms' CajaNoLeida comment says it outright: the plan's own boxes are read whatever its span count shows. The reader and the forms' idea of what is input agree with each other, but both disagree with what the plan hides. A value left by a file or an earlier option therefore reaches the calculation. I could clear the hidden boxes when the count changes, but that misses files loaded with values already in them. So I add one predicate, CotaPorticoEnUso(lista_tramos, i), and have both LeeEntradaPortico and FrmVigRegMad's CajaNoLeida use it, so the reader and the refusal checks cannot drift apart.

The edge cases are the two hidden cases: a span index past the count, and index 5 when the frame goes on (index 0). The unit test should check that three spans read 0 for the fourth span. It should also check that on index 0 the right cantilever reads 0 even when it holds "1e400", which no double holds. Afterwards it restores the combo and the box. The existing refusal tests for a negative right cantilever must pick three spans first, so that the box is real input. New sweeps over every cmbTrPort value check that hidden boxes change nothing.